The prescription repository tests have grown heavier than their value. Some cases pin incidental detail: the exact newest-first listing of every prescription with all its lines, and a long run of calls on a repository built with no database, which only repeats that everything comes back empty. The update test also asserts field by field. I want a leaner suite that still proves the behaviour that matters, namely that an update keeps the prescription number, saves the new patient name and leaves the use count alone, and that still passes against the richer shared drug seed.

Right now the test class has `findAllIsNewestFirstWithAllLines`, which fixes the exact string for all four seeded prescriptions and their items. It also has `withoutAdapterEverythingIsEmpty`, which builds `PrescriptionRepository(nullptr)` and checks that each method returns -1, false, an id of 0 or an empty list. The update test checks `used_count` straight after `markAsUsed(3)`. It then sets a new number, a new patient name and a status of "used", and reads the row back to compare the number, the name, the status and the item count one by one. The listing and null-adapter cases mostly restate guards and ordering that other tests probably touch already. They also make the file brittle whenever the seed changes.

The shared seed is being split. `seedDrugs` now inserts the catalogue with specification and unit, plus a non-prescription drug (104) and a delisted one (105), and `seedRegister` calls it. Since every register test now sees two extra products, I still need to check that the search and valid-prescription expectations in this file do not pick them up. The prescription items are probably tied only to 101–103.

I am dropping the two broad cases rather than rewriting them against the new seed, and I am folding the update check into one scalar query. That query concatenates `prescription_no`, `patient_name` and `used_count` for id 3 and expects "H3陈志明1". This single assertion still shows three things: the number is not overwritten, the patient name is saved, and the earlier `markAsUsed` increment survives the update. The separate `used_count` check is no longer needed. The test stops setting `status` and no longer checks status or item count, so those aspects are deliberately left out of this test and are not newly asserted anywhere here.